The communication dialogs (comm settings, TCP/IP settings, port scan, standby, error, disconnecting) and the status window's state words lack tests that show they read properly once the desktop is Japanese. A translated label could be cut off by its control or spill past its panel, and a status word could fall back to English, and nothing would catch it. I want tests showing that each link dialog shows all its text in full in both English and Japanese, and that every status the comm status window can report has its Japanese wording.

The online dialog tests today check behaviour: the percent bar, the scan port dialog, the settings dialog's fields, and the status texts in English, where `CCommStatusDlg::StatusText(6)` gives "Error-Module" and the stamp and item texts are pinned. Nothing loads the Japanese translation or asks whether a dialog's text still fits once its words change length. Japanese strings are often a different width from the English ones, so a dialog laid out for English can cut text in Japanese without anyone noticing.

For the status words I load the `q530` translation from `:/i18n` for the Japanese locale, install it, and compare `StatusText` for each state from 0 up to the end of an expected table of nine Japanese strings ("確認中..." through "完了!"), streaming the state index on failure so a missing entry is easy to find. Each string is compared whole, so a word left in English or a mistranslation fails. The translator is removed at the end so later tests still see English.

For layout I could copy the per-control width checks the editor test builds itself (shown text with ampersands stripped, button text rects from the style), but other tests need the same thing. So I use a shared `TextFit::Problems(QWidget*)` that reports text cut by its control, running into a neighbour, or past its panel. The editor test moves onto the same helper and drops its own copies. Each dialog is built, sized with `adjustSize`, shown, and given one pass of events so the layout settles. Then the problems are collected and printed with the language and the window title, and the dialog is hidden again.

The language switch goes through `DesktopLanguage`, scoped to each pass of the loop so the desktop goes back to English afterwards. In the Japanese pass I load the translation for the default `QLocale()`, probably the Japanese one that `DesktopLanguage(true)` sets, and install it. In the English pass the translator stays empty, and removing a translator that was never installed should do no harm. The dialogs are the comm settings dialog (built from default `CommSettingsValues` and the fixture's `profile`), the TCP/IP settings, scan port, standby, error and disconnecting dialogs. They live in a vector of `unique_ptr<QDialog>` so all of them go through one loop. The disconnecting dialog needs its header included, along with the language, text-fit, translator, locale and application headers.

The tests pin two things: every comm status word has exactly its expected Japanese text, and no text in any of the six link dialogs is cut or overflows in either language. If a dialog fails, I fix its layout rather than loosen the check. The status window's own column fitting gets its own check in the running-app test, which uses the status dialog in Japanese.